The same small AND-gate and inverter test circuits are hand-built again in several serializer and simulation test files. These copies can drift apart and clutter each test. I want one shared definition of these fixtures in the test support code, so every test builds from the same circuit.

Right now two serializer test files each define their own andModule and inverterModule in an anonymous namespace, with identical bodies. A simulation test builds the same AND circuit inline inside andCircuit. All of them use ModuleBuilder: two inputs a and b feeding an and gate g, then output out; or one input in feeding a not gate n, then out. The local copies return m.module(). The shared versions will live next to ModuleBuilder's implementation and return m.take(), which probably moves the module out instead of copying it. That is fine, since the builder is a local that dies right away. Another option is a small fixture class, but free functions match how addImport is already exposed there.

The header gains declarations, with the shape comments moved over from the test files. Each test file drops its copy and pulls the function in with a using-declaration from testing, and andCircuit calls testing::andModule() directly. inverterModule still takes a file_id so sub-circuit tests can place it in another file. Existing byte-size tests, such as the ninety-eight-byte AND gate, should keep passing unchanged. That confirms the shared fixture builds exactly what the local copies built.